The updater launches whatever it downloaded, provided the server answered 200. A body with no declared length that was cut off mid-stream, an empty body, or a download that trickles in forever is treated as a finished installer. If the installer cannot be started, nothing is shown. The installer can also start while the main program is still closing and replacing files. The updater should run only an installer it received in full and that actually starts. It should wait for the program to exit first. In every other case it should keep nothing and show the error box.

Today `downloadAndRun` starts the saved file whenever `download.download()` succeeds, and it ignores the result of `QProcess::startDetached`. In `FileDownload::isComplete`, a missing Content-Length counts as complete, and nothing rejects an empty body. A reply whose body ends only when the connection closes therefore passes even if the connection was cut halfway, because to the client a cut looks exactly like a normal end. The download loop also has no stall check, so a one-byte-per-second drip keeps the window open indefinitely. The progress signal carries Qt's "received as total" at the end of a length-less body, so the title can read "100 %" for something that was never whole.

I'll tighten `isComplete`. It should reject an empty body. If a length is given, the body size must match it. Without a length, accept only chunked transfer encoding, since Qt reports a cut chunked body as an error. The obvious alternative is to keep trusting a missing length. That is exactly the hole, and the program's own servers can send a length. On progress, I'll forward only the installer's own bytes from a 200 reply with no error, and report the total as unknown when there is no length. I'll add a periodic stall check that aborts the reply if too few bytes arrived during one window. Aborting lets the existing error and finished path end the wait, so there is no second exit route.

After a good download, the updater waits for the main program's instance lock before starting the installer. The installer replaces the program's files, and any start it makes must not go to an instance that is still closing. While waiting, the bar shows busy (range 0..0). The wait polls inside a local event loop, bounded by a limit from `UpdaterDelays`. If the lock file path is empty, I skip the wait. If `startDetached` fails, I remove the saved file and show the error. By this point the program has closed itself for the update, so a silent failure would leave the user with neither the old program nor the new one.

The tests need new harness pieces. `UpdateServer` gains a `/drip/` location with nginx rate limiting. It also gains an optional raw backend, proxied under `/raw/` with buffering and chunking off. That lets a `FixedReplyServer` serve half the installer with no length over the same HTTPS front. The fixture's delay divisor returns to 1: a shortened stall window could end an honest download on a busy machine. Only the drip case sets a divisor of 1000.

In this file, one table-driven test covers five cases. The honest installer runs with /SILENT and is byte-identical to what was served. The cut, the empty body, the script that cannot be started and the drip each produce the "Update error" box, a hidden window, no installer run and an empty install folder. For the cases that were never whole, the title must not be "100 %". The drip payload is padded to 4 KiB so that most of it falls past the 512 bytes nginx sends before limiting the rate. The existing failures test also gains the "not 100 %" check.

A second test holds the "parcelora" lock itself. The updater's wait runs its own event loop, which the test's loop does not drive, so a 5 ms QTimer observes from inside that wait. The timer releases the lock only once the bar is busy and setup.sh exists, and at that moment it asserts that the installer has not run yet. The test then checks that the lock was released before the installer started, with the right arguments.